The UI code for the remote prompt library refers to the prompt item type as a bare `MarkdownItem`. That name now belongs in the `library` namespace, so the remote prompt list model, its search filter, the preview dialog, the clipboard helper, the content view, the main window wiring, the benchmark and the tests all need to use the qualified name, or they stop compiling. This is a pure rename. Behaviour is unchanged: rows, descriptions, search matching and copying must all work exactly as before.

The list model's `setItems` takes a vector of item pointers plus an optional `RemoteCategory`. It looks up each prompt's description by id in `promptsByID(category)`, builds a `Row` holding a copy of the item, its name as a `QString` and the optional description, and reconciles rows through `syncRows` keyed on `id`. `itemsMatching` trims the search text and keeps, in order, the items whose name contains it case-insensitively, or all items when the trimmed text is empty. Every one of these signatures spells the item type as unqualified `MarkdownItem`. With the type now inside `library`, those spellings no longer resolve from within `ui`.

I could add a `using library::MarkdownItem;` inside `namespace ui` in a shared header. That would hide where the type lives, though, and it would pull the name into every translation unit that includes that header. Writing `library::MarkdownItem` at each use is explicit and local, and it keeps the signal signature in `RemoteLibraryPane::previewRequested` matching the lambda in `MainWindow` exactly. Qt's string-based connect would be sensitive to that, although the pointer-based connect used here is not.

The other places that need the same edit are the model header, `copyRemotePrompt`, `RemotePromptPreview` (its constructor, accessor and member), `ContentView::setPreview`, the benchmark's cached-items optional, and the test helpers. No logic changes. The existing tests, including `SearchMatchesTrimmedNamesIgnoringCase` and `ChangedItemsAndDescriptions`, should pass untouched apart from their type spellings, and that confirms the rename is behaviour-neutral.